Infusion statements should accept a pump given by a declared variable, not only by a number, and handle it the same way in every form: ввести_быстро (with or without a leading text), ввести, вводить, изменить_скорость and закончить_введение. Anything else in the pump position should be refused with a clear message, such as an undeclared name like «икс» or an expression like «а + 1» or «2 * а». Otherwise a script could silently drive a different pump from the one the author meant. The message should quote the offending text and say that the number is 0 to 50 or a variable name.

The infusion tests so far only use numeric pumps. I am not sure every statement's pump argument goes through the same check. Where a pump is taken as raw text, a variable may reach the output untranslated. An arithmetic expression may be pasted into the call unchanged, so at run time it selects another pump instead of failing. I want one rule for the pump position in all five statements: a number in range, or the name of a declared variable. That variable is emitted under its translated name, the same way other variables are, so а becomes a, б becomes b and н becomes n. Anything else is an error.

I refuse expressions rather than evaluating them, because they are exactly where the pump becomes ambiguous. A declared name already covers computed pumps: the author assigns the value first and passes the variable. Undeclared names are refused too. Otherwise a typo would compile into a reference to some unset value.

I need to cover several edge cases. The first is the ввести_быстро form with a leading text argument ("Т"), where the pump is the second argument, not the first. A pump variable written in a different case (А versus а) must still resolve to a. The assignment form н = вводить(б, …) must translate both the target and the pump. Staged вводить must still emit its durations (3600 per hour) after a variable pump. When the pump is refused, the statement yields code kBadStatement and exactly one message. That message is Context(line), then the pump text as the author wrote it (spaces included), then " - некорректный номер инфузомата: номер задается числом от 0 до 50 или именем переменной". The shared check probably has to be used by each statement's translator, and I still need to look at whether изменить_скорость and закончить_введение parse their pump separately from ввести.

The test should pin the exact output for each statement with a variable pump. That includes SetInjectionQuick, SetInjection with its 0/1 staging flag, SetInjectionVelocity and SetInjectionStop, with VSetText handling unchanged. For the refused cases it should pin both the return code and the single message, over expressions and undeclared names in several statements, including the text-first form. While I am in this file I will also move the comment about the long staged infusion. It currently sits above the wrong test, so I will put it directly over LongStagedInfusionIsWrittenInFull.